Rounding half away from zero exists today as two nearly identical overloads, one for float and one for double. They differ only in the integer they truncate through and the magnitude above which a value is already integral. Keeping both in step by hand is error-prone, and any fix to one has to be mirrored in the other. I want a single definition that serves both float and double, with the same behaviour as now: same results, same sign of zero, same pass-through of large values, infinities and NaN. Other types should not be accepted.

The header has roundHalfAwayFromZero(float) and roundHalfAwayFromZero(double). Each returns x unchanged when its magnitude is not below the type's threshold (8388608 for float, 4503599627370496 for double). That comparison is written as a negated less-than, so NaN also passes through. Otherwise each truncates through int32_t or int64_t, adds copysign(1, x) when the leftover fraction is at least 0.5, and copies x's sign onto the result so that a zero keeps the sign of its input. The two bodies are the same except for those constants and types.

I'll fold them into one template over Real. The integer type is picked with std::conditional_t, and the threshold is a constexpr chosen by is_same_v, which is why <type_traits> has to be included. A static_assert limits Real to float or double. Without it, a long double or an integer would compile against a nonsensical threshold. The alternative is to keep the overloads and factor only the body into a helper, but that still leaves per-type constants scattered around. Literals become Real(0.5) and Real(1) so no double arithmetic creeps into the float path.

One thing needs checking. With overloads, a call such as roundHalfAwayFromZero(someInt) was ambiguous, since int converts equally well to float and to double. Now the template deduces Real as int and the static_assert fires. Any caller that passes an explicit template argument probably needs a look. Tests should pin down several things for both types: halves going away from zero (±0.5, ±2.5), -0.4 giving -0, values just under and at the threshold, and infinities and NaN passing through unchanged.